When the encoding is left to detection, opening a long text first judges whether its start looks like another East Asian encoding. That judgement is slow, about a thousand instructions a byte of the sample, and it runs before any reading starts, so every long input pays for it in waiting. The detector should stop adding to the run's time for long texts. A text found to be in a foreign encoding must still fail with the same error, naming the text and the encoding found. Short texts should keep failing up front.

Today `Decide`, when the encoding is `kDetect`, first refuses non-text, then checks for UTF-8, and then calls `ForeignEncoding(start)` on the whole start sample before it settles on `kCp936`. `OpenSourceFile` and `OpenSourceStream` both wait on that verdict before they hand back a `ReplayedStream`. For a sample that can reach `kStreamSample`, the foreign check dominates the open. Yet the text is read as CP936 whenever it is not refused, so the run could be reading it while the judgement is still being made.

My plan is a size boundary of 16 KiB. Below it, `Decide` judges as it does now and throws `ForeignFailure` at open. From it on, `Decide` skips the foreign check and returns `kCp936`. The CP936 source is then wrapped in a `ByteSource` that starts `ForeignEncoding` on the same sample through `std::async` with `std::launch::async`. Its `Read` passes bytes through, and on the first read that returns zero it takes the future and throws `ForeignFailure(name, foreign)` if the verdict is foreign. `Length` forwards unchanged. A helper chooses between wrapping and returning the source as it is, and it must test exactly what `Decide` tests: encoding `kDetect` and `start.size() < kJudgedBeside`. Otherwise a text could be judged twice or not at all.

I could make `ForeignEncoding` cheaper or give it a shorter sample, but either could change verdicts. Judging the same sample on another thread gives the same answer and only moves where it arrives. I could also poll the future during reading and fail as soon as it is ready. That would make the point of failure depend on thread timing, so I always report at end of input. The cost is that a foreign long text fails after the run has consumed it, not at open. Callers must already handle a read that throws, but whether anything written meanwhile needs undoing still needs a look.

Both openers need the sample kept. In `OpenSourceFile`, `start` is moved into the `ReplayedStream`, so I copy it first. In `OpenSourceStream`, I copy it only when the decision is CP936, so UTF-8 and other paths pay nothing. RefuseNonText and the UTF-8 check stay synchronous and unchanged, so those failures still come at open. An explicit encoding never reaches the wrapper.

Some edge cases. After `get()` the future is no longer valid, so later zero-length reads return zero quietly and do not throw again. If `ForeignEncoding` itself throws, `get()` carries that out of `Read`. If the source is dropped before its end, the `std::async` future's destructor blocks until the thread finishes. That bounds the leftover work but could stall teardown briefly. The lambda owns its moved sample, so nothing it reads dangles.

Tests should pin down several things. A foreign text shorter than the boundary still throws at open. A foreign text at or past it opens, yields its bytes unchanged, and throws the same `ForeignFailure` on the final read. A long genuine CP936 text reads back byte for byte with no error. A second zero-length read after that does not throw. Texts with an explicit encoding are never judged. Both the file path and the stream path should be covered.